On a display scaled away from the system DPI, the assignment dialog's tab pages can show their texts at the wrong size. Under Wine 10 the dialog manager sizes the page template's font for the system DPI, whereas Windows sizes it for the window's DPI. The labels then no longer match the layout, which is computed for the window's DPI. The pages' text should come out at the template's point size for the window's actual DPI, both when the pages are built and after a DPI change. It should still use a face that has the glyphs for the language's texts.

Today ShowPageTexts gathers the page controls' texts and takes the font the dialog manager gave them. It replaces that font only when the font is missing glyphs for those texts. Otherwise the font is kept as is, with whatever height the dialog manager picked. The font is not noted at creation. RescalePageFont notes it lazily, on the first DPI change, by sending WM_GETFONT to the first child of the first page. It then scales lfHeight and lfWidth with Rescaled, which means DpiRescale from Made.dpi to LayoutDpi.

That scaling assumes the font was made at Made.dpi, and SetUpPages sets Made.dpi to LayoutDpi. That assumption fails when the dialog manager used another DPI. Wine 10 takes the system's DPI where Windows takes the window's. Under Wine with per-monitor awareness, the pages start with a font sized for the wrong DPI. Every later rescale then carries the same error forward. Rescaling from a measured height cannot fix this, because the starting height is already wrong.

What stays the same on both systems is the template's point size. ReadDialogItems already walks past the DS_SETFONT block, so it can hand back that WORD through a new out parameter. It should set 0 when there is no font, and it also gains an at < end check before reading. From the point size, the right height at LayoutDpi is -MulDiv(points, LayoutDpi, 72). That matches how a dialog font is sized from points. I will put this in a single function that builds the description from the noted face. Creation and rescaling then agree. When the template gives no point size, the function falls back to DpiRescale of the noted lfHeight from Made.dpi. I will set lfWidth to 0 and let the mapper choose the width for the height. Rescaling the dialog manager's width would bring back the same wrong-DPI assumption.

ShowPageTexts then becomes the place where the font is noted. It copies the dialog manager's font into Made.font and sets Made.hasFont there. That makes the lazy WM_GETFONT lookup in RescalePageFont unnecessary. Once a font is noted, it skips a new font only when the wanted height already equals the made height and no glyphs are missing. On Windows, where the heights should already agree, this probably costs nothing. When it does create PageFont, it writes the created font back into Made.font, so later rescales use the face that actually shows the glyphs. RescalePageFont then just builds the same description for the new LayoutDpi. Whether Made.dpi is updated on a DPI change still needs a look, because the fallback path depends on it.

Other callers of ReadDialogItems, if there are any, must pass the new pointer. It might be tempting to key this behaviour to Wine specifically. I will not, because the point-size height is correct on Windows too, and the equal-height check keeps the dialog manager's font there. One edge case is a failed CreateShowing. The pages then keep the dialog manager's font, Made.font still holds that font's description, and hasFont stays true, so a later rescale still works from the right face.

A test has to see the DPI the window really runs at. So the snapshot tool should try per-monitor awareness through SetProcessDpiAwarenessContext and fall back to SetProcessDPIAware. It should also report the main window's awareness and DPI. With that, the test should check, at a scaling that differs from the system DPI, that the page labels' font height matches the template's points at the reported window DPI. It should check that this still holds after a DPI change.